The window icon only shows when someone drops a vs-logo.png beside the program. The build now draws the program's icon into a hicolor icon-theme folder, but the window never uses it, so a normal build or installation opens with no icon. The window should still prefer a logo placed beside the program, then fall back to the drawn icon, both in the build tree and once installed. Separately, the video rectangle does not follow the window when it is resized, toggled with F11 or moved to another display, so the video is left at a stale size.

Today `Application::Run` builds `ExecutableFolder() / "vs-logo.png"` and hands that string to `window_.Create` whether or not the file exists. The icon renderer writes `<N>x<N>/apps/vistra.png` into a folder laid out like share/icons/hicolor, so the build tree and an installation look alike. Nothing looks there. I want a small lookup in the anonymous namespace that tries candidates in order. First comes the logo beside the program, so a hand-placed logo still wins. Then comes `share/icons/hicolor/256x256/apps/vistra.png` beside the program, which covers the build folder. Last is the same path under the data folder reached through `VISTRA_BIN_TO_DATA`, which covers an installation. The build system has to define that macro, and I still need to check that it does.

I use the `error_code` overload of `is_regular_file` so that an unreadable folder counts as a miss and does not throw. That path can contain "..", so I normalise the found path before returning it. When nothing matches, the lookup returns an empty string. I need to confirm that `window_.Create` treats an empty icon path as "no icon" and not as a failure. If it failed, the window would never open.

Resizing is the other gap. `LayoutVideo` is the only place that computes `VideoRectFor(...)` and calls `SetVideoRect`. It also starts or kills the hover timer, and a size change should not do that. So I split the rectangle placement out into `PlaceVideo`, which returns the rect. `LayoutVideo` calls it and keeps its timer logic. A new `OnResize` override places the video again for the current screen. It refreshes the strips only when the rect is non-empty, because with no video area there are no strips to update. The header gains `OnResize` and `PlaceVideo`. I also add a `repaint` supervisor hook that calls `window_.RequestPaint()`, so the supervisor can ask for a redraw. The supervisor hooks struct has to carry that member.

Tests should pin the lookup order: the logo beats the build icon, the build icon beats the installed icon, and the result is empty when none exists. A resize test should check that after `OnResize` the window holds the rect `VideoRectFor` gives for the new size, and that the hover timer is left as it was.